If the VIO configuration sets a very large camera pose trail (for example camPoseCount: 3000), building the engine does not refuse it, and the filter's matrices can need tens of GiB. The run then exhausts memory. Building should fail up front with a clear error that states how much memory the trail would need.

The builder takes the calibration JSON and the configuration YAML. It probably accepts any camPoseCount and sizes the filter's state and covariance from that count only when the filter is set up. With 3000 poses, the test expects a memory estimate of 39.5 GiB, so allocation either fails partway through or the machine starts swapping. The fix belongs in build(): compute the bytes the filter matrices would take and throw std::invalid_argument when that passes a limit. Checking at build time gives the user a clear error before anything runs, which is better than catching a bad_alloc later. The message should give the size in GiB with one decimal, so users see why their setting was rejected.

The test appends "camPoseCount: 3000" to the recorded vio_config.yaml. It expects build() to throw std::invalid_argument whose message contains "39.5 GiB". If build() succeeds, that counts as a failure. The test also needs <stdexcept>. The estimate has to be computed the same way the filter really sizes its matrices, or the figure in the message will be wrong. Ordinary trail sizes must still build, and the existing pose-trail test should keep passing.